The shell's page bridge keeps its own private routine for turning an error message into a JSON string before sending it back to the page. Other parts of the program need the same conversion, and each copy risks encoding messages a little differently, for example in how quotes or invalid UTF-8 from exception text are handled. Error replies to the page should come from one shared conversion used across the project, so every failure message the page receives is a well-formed JSON string encoded the same way. What the page sees should not change.

Right now this file defines `message_json` in its anonymous area. It wraps a `std::string` in `nlohmann::json` and dumps it compact with `error_handler_t::replace`, so bytes that are not valid UTF-8 become replacement characters and do not throw. It is used for every failure reply: a command that throws a `std::exception` or something else, a command that is recognised but never answers, an unknown command, a service error from `run_service`, an invoke from a page other than the app's own, and a malformed call. All of these reach `PageReply::send` with `ok` false.

The routine does nothing specific to the shell, and other modules need the same "string to JSON text" step. I am moving that kind of helper into a base-level header, `base/json_text.hpp`, which the test files are also starting to include. So I drop the local copy and call the shared `json_message_text` at every site. I could keep the local function and forward to the shared one, but that leaves two names for one thing and invites drift, so I replace the calls outright.

The shared function must behave exactly like the old one. It needs compact output with no indentation and the replace error handler, because `e.what()` and service error strings can carry arbitrary bytes, and a throw from inside the catch handlers or the mailbox path would be far worse than a replaced character. The success path in `run_service` still dumps the result JSON inline with the same settings. That is a different job, serialising a value rather than quoting a message, so I leave it alone. `nlohmann/json` is probably still needed here for that dump and for `Payload`. Any other file that had its own equivalent should probably switch over too, and that still needs a look.

A test of the shared helper should check that a plain message comes back as a quoted JSON string, that embedded quotes and backslashes are escaped, and that a message containing invalid UTF-8 yields valid JSON with replacement characters rather than an exception. Reply texts such as "malformed call" should round-trip through a JSON parser to the original message.